The decode summary's last column, the "vell faults" counter, always prints a number. When no fault count was recorded for a benchmark, it prints something like 0 or garbage instead of saying the value is missing. That misleads anyone reading the table. Missing counts should show as "n/a".

PrintDecodeSummary ends each row by printing table.Counter(DecodeBenchmarkName(file, kind.name), "vell faults").median with "%.0f". It prints whatever the median field holds, with no check that the counter was ever recorded for that benchmark. When it wasn't, the median is probably a default value, and it looks like a real measurement of zero faults. The Spread returned by Counter seems to carry a measured() flag, so I can keep the result in a local and check it first.

If the counter was measured, I format the median with Format("%.0f", …). Otherwise I print "n/a". Both then go out through one "%s" printf, so the column stays a single format path. The neighbouring time and ratio columns already go through Cell, which probably handles missing values itself. I leave those alone, though Cell might have been reused here too. A test should pin that a benchmark with no recorded "vell faults" counter shows "n/a", and that a recorded zero still shows "0".